The level-choice menu page behaves wrongly. Without a player it starts any level, including ones the program cannot start or whose file no archive holds. With a player it checks only whether the level is unlocked, not whether the file exists. Escape handling is also inconsistent: an Escape that closes any open page should do nothing more, and only the next Escape should leave the game menu. Without a player the page should still show the list.

The level-choice page now decides whether to start a level with the game manager's Can_Start_Level. That check probably also requires the level's file to be in the loaded archives. So the menu tests that start levels can no longer rely on the archives holding the level files, and the fixture has to provide them. I am adding a helper to the menu-game support code that writes one archive holding a level file under "Levels\" for each name given and then installs the archives. I am also adding a second helper that returns the Map_File of every entry in Game_Man->Levels, so a test can put the whole level list in an archive.

The level-file bytes come from the Level_Writer support header, built from a default TLevel_Fixture. One copy of that level is enough for every name.

The existing LevelChoice test and the second-edition demo-levels test each need to create a TArchive_Fixture and call both helpers after the game is constructed. They must do it then because Game_Man does not exist before construction, and Level_List_Files returns an empty list when Game_Man is null.

The new tests should cover two cases. First, a level whose file is missing is refused: the page stays open and the figure says no. Second, an Escape that closes a page never sets Next_Level_File, either in that step or in the steps after it.